A script that calls debug.sethook can knock out the count hook that enforces an engine's time limit, or have its own hook silently overwritten when the limit is checked. Scripts should be able to set and read their own hooks while the time limit keeps working alongside them.

Today this setup table installs draw_text, the coroutine watcher, the guarded xpcall, the job runner and the message handler, and the time limit's hook owns lua_sethook outright. The run clock installs its check with lua_sethook on the thread and on every noted coroutine. Lua has a single hook slot per thread, so a script's debug.sethook replaces the clock's hook, and the clock's reinstall replaces the script's. The run clock is moving to a shared hook layer, and the coroutine walk is becoming a generic each_coroutine visitor, so each thread can carry both hooks. What is missing here is replacing debug.sethook and debug.gethook so scripts go through that layer.

I add a share_hooks installer that calls install_script_hooks, placed after the xpcall guard and before the job runner. It probably needs the debug library already open, and running it during setup keeps it inside protected mode. Tests should pin down three things. A script's count or line hook fires under a time limit. debug.gethook returns the script's hook, not the clock's. A script that clears its hook with debug.sethook() still hits the limit, including inside coroutines.